Across the code base, turning an int count or index into a container size or subscript is written out by hand as a long static_cast to std::size_t, often nested two deep inside one subscript. This is noisy, makes simple loops span several lines, and hides the assumption that the value is never negative. A negative value wraps quietly to a huge size. We want one short, shared way to express this conversion, used the same way in the solver, matrix, logging, test and benchmark code. The code should read more clearly and the non-negative assumption should be stated in one place.

In this benchmark file, every place that sizes or subscripts a vector from an int spells out static_cast<std::size_t>. ShuffledMembers builds its vector that way. The baselines in BM_CreateOrderedSet, BM_IndexOfEveryMember, BM_Intersection and BM_SetupSolverDofs do the same, and some of them nest two casts in one subscript, such as the inverse-permutation loops over members and rows. Those nested forms are why the one-line loops currently wrap onto a second line. The same pattern appears in the sparse matrix code, the transient solver tests, a base-motion module that already wraps it in a local Index helper, and the log file's fwrite length.

The underlying problem is that the cast says nothing about intent. It converts any int, including a negative one, into an enormous unsigned value, and nothing at the call site records that the value is a count or index that must be at least zero. I want one helper in a shared internal header, QVAIndex in internal/QVANumerics.h. That gives the conversion a name and a single place to state the non-negative precondition. I prefer this to more local wrappers like the Index function in the base-motion file, which would just multiply. That local function can delegate to the shared helper for now instead of being renamed at all its call sites. I also prefer it to switching the loop variables to std::size_t, because the model-side APIs and stored index arrays are int throughout.

The helper has to accept more than int. The sparse matrix Value lookup passes an iterator difference, so it needs a ptrdiff_t overload or a template over signed integers. The transient test multiplies three converted counts, so the result must be std::size_t and not something narrower. Values like rows + 1 stay as the helper's result plus one, so the addition happens in size_t as before. The benchmarks are timing-sensitive, so the helper should be an inline constexpr function. The baselines should compile to the same plain loops, and any check should probably be debug-only so release timings do not shift.

In this file I add the include, replace each cast, and let the formatter pull the shortened inverse-permutation loops back onto one line. No benchmark logic changes. The vector sizes, the shuffle seed of 5, and the loop bounds stay as they are. The other call sites move over in the same sweep. Any remaining static_cast<std::size_t> on ints elsewhere still needs a look, so the convention ends up uniform.

A test for the helper should pin down that zero and ordinary positive values convert exactly, that INT_MAX and a large ptrdiff_t round-trip without truncation, and that the return type is std::size_t. If I add a debug assertion, a death test should confirm that a negative argument trips it. For the migrated code, the existing matrix and transient tests should keep passing unchanged, and the benchmarks should build and report the same workloads.